ImportResult has grown a placements count since version 1.0. That changes the struct's layout, and programs built against 1.0 rely on that layout, so they break when they load the new library. ImportResult should go back to its 1.0 shape so those programs keep working. Callers that want the placement count still need some way to get it. When the command line imports several markers at once, its summary table must still list each imported marker's placements, and show "-" for a marker whose import failed.

Today ImportInto tries to make the marker's folder. If that fails, it returns an ImportResult with CannotWrite and a message. Otherwise it calls ImportMarker with HostFilePathsIn(folder), and if it made the folder and the import did not end as Imported, it removes the folder again. ImportMany keeps one ImportResult per marker and fills the "placements" column from result.placements. That field is the problem. The library is moving the count out of ImportResult so the struct keeps the layout that 1.0 callers expect. It adds an ImportMarker overload that writes the count into a std::size_t reference. So this file can no longer read the count from the result.

I see two ways to keep the column here. One is to count the lines of the placement file in the folder after the import. That repeats work the library has already done, and it ties the command line to file details. The other is to call the new overload and carry the count beside the result. I choose the second. I add a small struct, local to this file, that holds the ImportResult and its placements. ImportInto fills it, and ImportMany stores a vector of it. This keeps the count next to the result it belongs to, and the workers still write one slot each.

Edge cases. When the folder cannot be made, placements stays at its default of 0. The table would show "-" anyway, because the status is not Imported. When the import fails, the library resets placements to 0, so nothing stale leaks through. The table prints the count only when the status is Imported, as before. The exit code and the complaints still come from the ImportResult alone, so they do not change.

Other code also has to change: the header drops the field and declares the overload, and the library threads the count through its internal Import. ImportOne probably needs a look to see whether it prints placements. The existing ImportsTheExample test should call the overload and expect 24 placements for the example. A test of the many-marker table should confirm that the placements column still shows the count for imported markers and "-" for failed ones.